In listen mode with the live window open, the CSV/JSON streams always report the controls given on the command line. If the user moves Delay, Volume, Mode or Resp in the window, the analysis and the metadata in the streams keep using the old settings. The streams should follow the window's controls. Each interval should be labelled with the settings that were actually in force when it was measured, including intervals still queued across a change.

LiveAnalysis::install currently returns nothing, and a LiveInterval carries only its band centres, end frame and sample rate. When the reader drains intervals, it cannot tell which analyzer measured one. That matters once listen() rebuilds the BandAnalyzer from changed window controls. Intervals already in the slot ring, or measured before the audio thread picks up the pending engine, would otherwise be written with the new controls. So I give each Engine a number from a reader-owned counter, `installed`, and have install() return it. runChunk stamps `current->number` into each interval it builds. The hand-over goes through `pending` and `retired`, so the engine's number travels with it, and the audio thread needs no extra synchronisation. I keep the counter plain, not atomic, because only the reader calls install().

On the caller side, listen() keeps a vector of controls indexed by that number. writer.write takes the controls explicitly instead of reading options.controls. Numbers start at 0 and count up by one per install, so resize-and-assign is enough. A test should install two analyzers with different controls, feed audio across the switch, and check that every interval's engine field matches the analyzer that actually measured it. In particular, intervals produced before the switch must still carry 0.